Vantrel decides whether it needs a display by looking only at QT_QPA_PLATFORM. If someone picks a platform on the command line instead, for example `-platform offscreen`, Vantrel still refuses to start when DISPLAY and WAYLAND_DISPLAY are unset, even though Qt would run fine. When the platform does fail to start, Vantrel always prints the same "is DISPLAY or WAYLAND_DISPLAY set?" line. That line is misleading when the display is set but unreachable, or when the plugin is missing. The platform chosen on the command line should be respected, and a real failure should say in one line what actually went wrong.

Today `requireDisplay()` takes no arguments. It asks `platformNeedsDisplay()`, which reads QT_QPA_PLATFORM and answers yes for an empty value or anything starting with "xcb" or "wayland". If neither DISPLAY nor WAYLAND_DISPLAY is set, it calls `exitForNoDisplay()`, which prints a fixed message and exits with status 1. The same fixed message comes out of `startupMessageHandler` on any QtFatalMsg, and every qt.qpa message is dropped. So a platform given on the command line is ignored. Any fatal startup failure also gets blamed on a missing DISPLAY, and the qt.qpa lines that held the real reason are thrown away.

I'll make `requireDisplay` take argc and argv, and `startProgram` already has both to pass along. A helper will find the platform Qt will actually use. That is the value of `-platform` or `--platform`, either as the next word or after an equals sign, and only when neither is present does it fall back to QT_QPA_PLATFORM. The command line takes precedence over the environment because that is how Qt treats them. `platformNeedsDisplay` then becomes a pure test on that value. I'd rather not build a QCoreApplication or QCommandLineParser just to read one option this early, because `requireDisplay` runs before the Application exists. Scanning raw argv is enough. The header comment needs to say the check is about the platform the program would start on.

The edge cases are in that scan. `-platformpluginpath` and `-platformtheme` start with "-platform", so a prefix match alone would misread them. I only accept an exact match or a prefix followed by '='. A trailing `-platform` with no value matches nothing and falls through to the environment. `--platform=` yields an empty value, which counts as Qt's default and so needs a display. "xcb:..." style values still match on their prefix.

For the fatal path, `exitForNoDisplay` will take a reason and print it as "vantrel: <reason>". The handler will collect qt.qpa texts into a list, using `simplified()` so each stays on one line. When the fatal message arrives, it reports those texts joined with "; ". If nothing was collected, it uses the first line of the fatal text, and either way the reason is prefixed "cannot start the graphical display:". That keeps the one-line promise and names the real cause. The early no-display check keeps its old wording, so that message is unchanged.

Tests should check the following, each without a display. A platform like offscreen, given on the command line, is not refused by this check. `-platform` followed by a display-needing value is refused with exit status 1 and a single stderr line. `-platformpluginpath` is not mistaken for `-platform`. `--help` and `--version` stay quiet when run beside Qt's options; that probably depends on command-line handling elsewhere happening before this check, which I still need to confirm.